The tests for the small input forms (name, e-mail, copy-to and dynamic-group) have grown heavy. They use a parameterized suite with a hand-written case struct, a separate `PrintTo`-style label and a name lambda. They repeat fixtures across near-duplicate tests. They also assert incidental details such as a picture number of 110, a placeholder caption "XXX" and the store's icon. Those checks break on cosmetic changes and do not guard behaviour. I want shorter tests that state each form's contract plainly. The e-mail and dynamic-group answers should be checked as whole texts, and nothing should be lost in real coverage.

The e-mail form is tested through `GetEMailFormTest`, a `TestWithParam` over an `EMailCase` struct with a label field, plus an `INSTANTIATE_TEST_SUITE_P` with a naming lambda. A separate `NeedsAnAddress` test covers the address check. Each case but the empty one repeats the full `\\a@example.org` suffix in its expected answer. That is a lot of scaffolding for five rows. I'll fold it into one plain test, `SplitsAndJoinsTheNameAndNeedsAnAddress`, that loops over a `std::array<QString, 6>` table with structured bindings. A `SCOPED_TRACE` on the display name tells failing rows apart. The answer column then holds only the name part. The test appends the address suffix unless the expected answer is empty, and the empty case means OK stays disabled. The address check stays at the end of the same test.

To get one readable failure per row instead of two, I'll compare first and last name joined with `|` on both sides. A wrong split then shows both halves at once. The edge cases stay in the table. These are the surname-first form, a name with no comma, a trailing comma that leaves only the last name, and a name with a third comma-separated field that is dropped. An empty display name must leave OK disabled and the answer empty. For the empty row the trace string is empty, which is acceptable because it is the only such row.

The copy-to tests build a `MainTree` twice. The second test only checks that the last chosen group ("Friends") is preselected without enabling OK, and that "Work" matches nothing because the name is cut at its backslash. I'll merge it into the first test under a name that says so, reusing the same `m`. The check that row 0's picture is 110 goes. It pins an icon number, not behaviour, and the row count, captions and `tlMainIx` already cover the listing.

In `FolderTree` the two contact folders are set up with eight nearly identical lines. A loop over caption/id pairs is clearer and keeps the values the same. The `std::pair{...}` on the first element fixes the initializer-list type, so the second pair can be braced.

For the dynamic-group chooser I'll drop the "XXX" top-node caption and the `picStore` check for the first child. Both are cosmetic, and the count, the current node and the chosen-folder picture stay.

The answer test currently parses `form.answer()` back with `DynGrpParms::fromText` and checks fields one by one. It only loosely checks the second folder name with `startsWith(u"Up")`, because the caret in "Up^Down" gets escaped somehow. I'd rather build the expected `DynGrpParms` and compare its `toText()` with the answer. That pins the exact encoding, including how the caret is made list-safe through `DynGrpParms::listSafe`. This relies on `listSafe` being reachable from the test and on the aggregate field order being name, categories, entry ids, store ids, folder names. Both still need a look in the header before I commit to that form. The other test files are moving off the `NamedCases.h` helper in the same spirit. This file no longer needs parameterized suites, so it only needs `<array>` added.